The start-up benchmark's first-paint mark is fixed inside the window widget. An environment variable makes it print timings and exit the process right away. The benchmark should decide what happens when the first document window finishes painting. The widget should not print, exit or read the environment itself.

Right now WindowWidget::paintEvent calls a static helper at the end of every paint. The helper checks NIMBOLT_EXIT_AFTER_FIRST_PAINT. If it is set, it reads the monotonic clock and the process's rusage, prints "first-frame …", and calls _Exit. This puts benchmark policy, POSIX includes and process termination inside a generic widget. Every paint also checks a flag cached from that environment variable. I want the widget to report that a paint finished, nothing more. So it gets a plain std::function paint observer, which runs after the windowPaint path when one is set.

"First" is a process-wide idea, so QtWindowSystem owns it. A static setFirstPaintObserver can be called before any window system exists. When createWindow runs while an observer is set, it gives the new widget a callback. That callback uses std::exchange to take the observer and leave it empty, so the observer fires once, even when several windows paint. Windows created before the observer was set get no callback. This matches "made after this call". The printing code has to move to the benchmark's caller, which I still need to check. A test should pin down that the observer fires exactly once, on the first paint, across two windows.